LauncherState keeps the job's progress figures as loose fields next to everything else. These are the verify counts, the pending-update file and byte totals, and the download counters. That makes it hard to tell what the update job publishes apart from the rest of the shared state. The progress figures should sit together in their own group, and every reader should reach them there. The status text the player sees must not change.

ComposeStatusLine reads state.files_done, state.files_total, state.update_files and state.update_bytes straight off LauncherState. It uses them to build the verifying, not-installed and update-available lines. The only rule in there is that zero pending files with an update available means cleanup. Once the progress counters and download slots move into a state.progress member, every reader has to follow. That covers this function, the test helper that paints phases (it sets update_files, bytes_done and slots[0] through state.progress), and probably TakeSnapshot, which should get a look.

I am keeping each access as an atomic .load() on the same names, only one level deeper. That way the formatted strings and the zero-files branch behave exactly as before. Renaming or wrapping the counters behind accessors would widen the change for no gain. Some of the format calls grow too long and get rewrapped, but the text does not change. A test should pin each of the three status lines against known counter values. It should also check that zero update_files with kUpdateAvailable still yields the cleanup text. The painted-phase helpers exercise most of this already.